The dialog's widget pointers (the labels, check boxes, record table and close button) sit in the class's public section, so any outside code can reach in and change the widgets directly. They should be internal to the dialog, with callers going through its static entry point, so the dialog keeps control of its own state.

Right now the class declares showFor as a public static, then leaves every child widget pointer public as well: labHolderName, labShiftNo, labShiftName, labResultCode, labResultName, the pnlStartResult/pnlEndResult/labStartTime/labEndTime arrays, chkStart/chkEnd, labLeave/labOverTime, dgdRecord and btnClose. A protected section holding the showEvent override follows them. The intended way in is showFor, which takes the window context, holder number, shift number and day, so the exposed fields are probably an oversight. I'll move showEvent's protected section ahead of the members and put the members under a new private label. Reordering is tidier than adding a private section at the end, because the members then read as implementation detail right after the overrides.

The part that needs checking is other code. Anything outside the class that reads or writes these members will stop compiling, so I still need to grep the project for those names used through a dialog instance and send such callers through showFor or a proper method. Member functions and the constructor keep access, and showEvent stays protected, so nothing changes at runtime. A successful build that still opens and fills the dialog through showFor is the check that matters.